On a today's iPad, a live photo is a HEIC with a movie of the same name beside it in the camera folder. Copying the saved photos brings over the HEIC but drops its movie, so the live part is lost. Both files should land in the backup folder, byte for byte as on the device, and the first-plug test should require this.

The test TodaysIpadShowsAndCopiesItsSavedPhotos builds the set of names that must appear in the saved folder. It checks that set exactly with Names(saved) and then compares each file with its source on the device. Each source path is the first eight characters of the name as the folder, then the rest. Today that set has 100APPLEIMG_0007.HEIC but no 100APPLEIMG_0007.MOV. So the test accepts a run that copies the still and leaves out the movie. I am adding 100APPLEIMG_0007.MOV to the wanted set. The exact set equality then fails if the movie is missing or if anything extra shows up. The per-file comparison pins that the movie is copied unchanged from 100APPLE/IMG_0007.MOV. I am also updating the comment above the test to say that the live photo comes with its movie.

The camera-arrival path that places copied camera files, PlaceCameraArrival, is probably where the movie gets dropped or never gets asked for. That path still needs a look, as does the listing that decides which camera entries get fetched. The fixture setup probably has to provide the movie on the simulated device if it does not already. I am not changing what the status line or the cells are expected to show. Whether the paired movie counts as its own cell or thumbnail still needs checking against the listing code before I touch those expectations.